Lengthening a song, from the command line or from the desk, appends silence to the audio and updates the stored song length. The sequence itself does not grow with it. Channels keep their old cell count, so placing an effect past the old end is still refused. Lengthening should extend every channel over the new silence with empty, dark cells and keep the effects already placed.

Right now both callers, `songLength` in the CLI and `DeskCommands::lengthenSong`, call `vxo::lengthenSong` directly. Each one sets `doc.songLength25ms` and marks the session modified. Nothing touches `RawChan::cellCount` or the per-channel arrays, so the sequence stays at its old size. Shortening already has one shared entry point, `shortenSequenceAt`, which cuts the cells. I'll add the matching grow path next to it, `lengthenSequenceBy`, and have both callers use it, so the logic isn't written twice. The helper grows each channel: `ChanEffects`, `copyArray` when `hasCopyArray` is set, `levels` and `colors` only when they are non-empty, and `h_SizeOfDataArrayForAudioAndOutput`. It never shrinks anything. New levels are -1 on lighting-segment channels, because that is how their render leaves empty cells. Other channels get 0. The cell count comes from length / resolution + 1.

The test lengthens a 2 s song by 10000 ms and expects "song length 481 x 25 ms". With 50 ms cells that gives 241 cells. A placement at cell 236 must now succeed and one at 241 must still fail. The effect at cell 10 must survive. Every channel, RGB or not, must report 241 cells and arrays of that size.